The device peer test builds its App by hand. It fills in every service itself and keeps its own fake message boxes, sound, shell and SMTP client, plus the program path. That duplicates what the shared app fixture already does for the other tests, and the copies can drift apart, for example when a new service is added. I want this test to get its App from the shared fixture. It should swap in only the real adapters it needs: clock, pump, timers, UDP receiver and telnet client. Its behaviour and checks must stay the same.

Right now DevicePeerTest's SetUp fills a Services struct field by field and hands it to an App it owns through a unique_ptr. The struct points at a PosixClock, a QtPump, a QtTimerHost, a QtUdpReceiver and a QtTelnetClient. The test also holds its own FakeMessageBoxes, FakeSound, FakeShell and FakeSmtpClient, and it takes the program path from its TempDir. The shared AppFixture builds nearly the same Services for the other tests, except it uses the simulated clock, pump and timers and fakes of the receiver and telnet client. The only way it lets a caller swap something is a UdpReceiver pointer. That is too narrow here, because this test needs five services replaced.

I'm giving AppFixture a constructor that takes a std::function over Services&. The fixture fills in its defaults, then calls adjust, then builds the App. The existing UdpReceiver constructor then just delegates with a lambda that sets s.udp when the pointer is non-null. The no-argument constructor keeps delegating to that one with nullptr, so the default fixture behaves as before. I prefer this to adding more pointer parameters or a second hand-built path. The callback names only what changes, so the next test with its own adapter won't need another constructor.

In DevicePeerTest, f_ becomes a unique_ptr<AppFixture>. app_ turns into a raw pointer to f_->app, and the four fakes are dropped from the class. Places that read boxes_ read f_->boxes instead. That covers BoxTexts and the empty-boxes expectation in OffSwitchesTheSimulatedOutlet. LogDir is set from f_->dir.path(), and the program path now comes from the fixture's own dir. The test's dir_ stays, but only for the simulator's telnet log. The comment should say so, so nobody reuses it for the app.

Lifetime matters. The adapters must outlive the fixture, so the members stay declared before f_. Members are destroyed in reverse order, so f_ goes first. TearDown still guards app_ before calling udp().SetLocalPort(0). With app_ as a raw pointer initialised to nullptr, that guard still protects the case where SetUp fails before the fixture exists. The lambda captures this and only writes pointers into s, and adjust is called inside the constructor. Nothing in it outlives the capture.

The behaviour to pin down is that the test still talks to the real simulator. The telnet log must contain the ttype, login and POF3 lines, BitBtn8 must come back enabled within the wait, and no message boxes may be shown. The other fixture users must also keep passing, which shows the delegating constructors keep the fake receiver when they are given nullptr.